Preparing an SQL statement makes its own read of the database file just to learn whether the schema changed, yet execution checks the schema again in the read it runs in anyway. Preparation should skip that extra read. Statements must still see tables that another connection has altered or dropped.

Today `Database::SchemaGeneration()` always runs `PRAGMA schema_version`, so every `FindTable` during translation in `SdbPrepareSQLW` costs a read. That read is wasted work, because the execution compares generations for real and translates anew when they differ. I'll give `Database` a switch that makes `SchemaGeneration()` return `FGeneration` without asking the file. It only does this once `FSchemaVersion >= 0`, so a database never asked still reads once. The switch is flipped by a small RAII guard around `PrepareText`, which resets it even when translation throws. I'm not caching at the statement level because the check lives naturally in the table cache.

The stale view has a catch. A text valid for the current table can fail against the old one, such as an INSERT with three values after another connection added a column. So on any failure I translate again without deferring, and that answer counts. The test should cover that case, and a read of the inserted third field. For a table dropped elsewhere, `SdbPrepareSQLW` or `SdbExecuteSQL` must report "no such table".